Caption cell heights are computed as one and a half times the font size, and a font size read from a settings file can be any int, because it never passes through the text window. A huge value overflows that arithmetic. The heights should come out as sensible, bounded numbers for every input, so that odd settings cannot produce wrapped results.

Right now CaptionCellHeight returns (fontSize * 3) / 2 and DoubleCaptionCellHeight returns ((2 * fontSize) * 3) / 2, both in plain int. A settings file that bypasses the text window can hold any int for the font size. For large magnitudes the multiplication overflows, which is undefined behaviour, and in practice it wraps to a nonsense height, often with the wrong sign. The loader for text settings probably clamps the font size to a maximum now as well. These helpers take a bare int, though, and other callers may still reach them, so I want them to hold up on their own.

I'll widen the arithmetic to std::int64_t, where a factor of 3 or 6 on any 32-bit value fits with room to spare. Then I'll clamp the result to INT_MIN..INT_MAX before narrowing, which needs <climits>. The alternative is to reject or saturate inside the caller, but that would scatter the same guard around the code. Negative sizes keep their sign, and the division still truncates toward zero exactly as before. The clamp can actually bite in both helpers, because 3 * INT_MAX / 2 already exceeds INT_MAX.

Tests should cover three things. Ordinary sizes must give the same results as before. Odd sizes must keep the truncation. INT_MAX and INT_MIN must map to saturated heights without any UB; a sanitizer build would catch it if they didn't.